Reading placement geometry from "IGEO" records costs more than it should on large markers. Each placement looks up its six fields ("IXOR", "IYOR", "IXDI", "IYDI", "IGRS", "IGRF") one at a time. The "IGRF" angle always goes through the general floating-point parser, even though most markers write it as a plain integer. I want this per-placement path to be cheaper without changing any result. That covers the tenths, the doubles, the rounded angle, the mirror and quarter-turn codes, and the wording of the failure message for an angle that cannot be rounded. Geometry reading sits on the hot path of writing placement lines.

Today `PlacementGeometryReader` keeps seven separate `FieldColumn` members: `flags_`, `mirror_`, `x_origin_`, `y_origin_`, `x_extent_`, `y_extent_` and `angle_`. `ReadWithCode` calls `Of(placement)` on each of the six "IGEO" columns. Each call bounds-checks the index against the record and fetches one field view. The four origin and extent views go into a local array, and `mirror_` is read for "IGRS". `angle_` is read twice, once for `Atof` and again inside the failure message. "IGRF" always takes the `Atof` path, while the four tenths fields first try `c_numbers_detail::PlainInteger` with nine digits and reject "-0".

I want to replace the six geometry members with one array, `columns_[6]`, ordered "IXOR", "IYOR", "IXDI", "IYDI", "IGRS", "IGRF". With that order, the first four slots are exactly the tenths fields and the existing `k < 4` loop indexes straight into them. A new `CElementsArray::Columns` then fills six views in one pass. It reads the record's field-end table and the text base once instead of going through `FieldText` per field. For that it needs two small accessors: `FieldColumn::Index()` and `RecordFile::FieldEnds()`. The header's member list and its comment must change to match. Keeping the separate members and calling `Of` six times would work. It probably redoes the per-field lookup for each field, which I want to avoid here.

For "IGRF", I try the plain-integer parse before `Atof`. An integer of up to nine digits converts to a double exactly, and `Atof` of the same decimal text gives that same double. So when the fast path accepts, `AngleOfIgrf` receives an identical value. The "-0" exclusion matters here too. `Atof("-0")` yields minus zero, while the integer path would yield plus zero. Rejecting "-0" sends it to `Atof` as before, so the sign cannot change. The tenths loop uses the same test, so I factor it into a small `PlainTenths` helper in an anonymous namespace. It passes `text_` as the point from which `PlainInteger` may read.

On edge cases, a column missing from the header has index -1, and a record shorter than the column index has no such field. `Columns` must give an empty view for both, just as `Of` does. That keeps `Atoi` on "IGRS" and the `Atof` fallback on "IGRF" behaving as before. `PlainTenths` inspects `field[0]` only after `PlainInteger` accepts. I still need to confirm that `PlainInteger` never accepts an empty field, so that this index is always valid. Decimal, exponent or over-long "IGRF" text still falls through to `Atof` unchanged.

The failure message for an unroundable angle must quote the same text as before. It uses `fields[5]`, which is the view of the same bytes `angle_.Of(placement)` returned. `PieceCode` still reads `flags_` from the pieces section and is untouched.

A test should compare `ReadWithCode` output field by field across varied "IGRF" spellings: a plain integer, a negative integer, "0", "-0", a decimal, an exponent form, ten or more digits, empty text, and a header without "IGRF". It should also cover records shorter than the highest column index, and one angle that fails rounding, so the message text can be checked. Any caller of the reader elsewhere probably needs no change, since its interface stays the same.